The test that a held server wait ends at once when the user cancels the progress of an off-interface work only covers clicking Cancel. Escape in a progress should count as its Cancel, as in every dialog, but nothing checks that. The same test should also prove that pressing Escape in the progress ends the held wait right away and that the work sends nothing more afterwards.

Right now the fixture test CancelInTheProgressEndsAHeldWaitAtOnceAndTheWorkSendsNothingMore builds a ProgressCanceller with only the label. That canceller clicks the Cancel button as the window system would, through ClickCancelAsTheWindowSystemDoes. The shared test helper now takes a CancelWay, with Button as the default and Escape as the other value. With Escape it calls PressEscapeAsTheWindowSystemDoes, which delivers the key to the progress dialog's native window. So the test needs that way passed in as the fourth constructor argument, after an empty screenshot and no clicked callback.

I could copy the test into an Escape twin, but that would duplicate the setup: the one-minute delayed GetUA reply, the HeldWork and the expectations. A value-parameterised suite keeps a single body instead. I'm turning it into TEST_P on a ProgressWaysOut class that derives from OffInterfaceWorkTest and WithParamInterface<CancelWay>. I instantiate it with both values and a name generator that yields "Button" and "Escape", so a failure reports which way broke. The expectations stay the same for both ways. The outcome must be CServerReply::Cancelled(), and the only traffic after a barrier must be "GetUA 100". Because the reply is held far beyond the test's hang limit, getting any outcome at all proves that the Escape, like the click, ended the wait.